An event handler that runs on a task's own thread can crash or hang the encoder. This happens when events are not sent to the GUI thread, and also in a synchronous run, where the task runs inside the caller. If such a handler frees the encoder, the encoder's code keeps using memory that is already gone. If such a handler calls Stop(true), it can deadlock against another task that is waiting for that handler to finish. A handler should be able to stop or free the encoder from any thread. After that, nothing further should be told, no next task should start, and nothing freed should be touched.

Today every task callback reaches the encoder through link_, a shared atomic pointer that the destructor clears. The per-kind event locks are different: audioHookLock_, previewLock_, progressLock_ and the rest are plain members of the encoder. RunEvent takes one of them by reference, holds it with a guard while it checks going_, and then calls the handler. If a handler on a task's thread deletes the encoder, the guard's destructor then releases a critical section inside freed memory. The going_ check has the same flaw, because going_ lives in the freed object. So the link only protects code that reads it before touching the encoder. It does nothing for code that is already inside the encoder when the handler frees it.

My fix is to move the locks into the link itself, as a TLink struct that holds the atomic Encoder pointer together with the six critical sections. RunEvent keeps a local shared_ptr to the link and takes a pointer-to-member that names the lock. The lock then outlives the encoder, and the handler can free the encoder and still return to a lock that exists. The check before the call becomes link->Encoder instead of going_. The destructor clears it under terminateLock_ where it sets going_. Another option would be to forbid freeing from inside handlers, but the tests already treat freeing from a handler as allowed. Copying the locks out for each call would not serialise handlers at all.

Several other places continue after a handler returns, and each needs the same guard. In StartTask, a synchronous run fires handlers inside StartNext, so the `while (StartNext())` loop must keep its own link and return as soon as Encoder is null. In EndTask, NotifyTask may free the encoder, and the `--delivering_` that follows would then write freed memory. In DeliverFinal, the loop `while (delivering_ > 0) Sleep(10)` can wait for a handler on another thread that is deleting the encoder. The destructor in turn waits for this thread, so both threads would wait on each other forever. The loop must give up once going_ is set.

Stop(true) has a separate problem. When a handler runs on a task's own thread, that thread holds, say, the progress lock. A second task may be blocked on the same lock before it can deliver its own progress. If the handler then waits for every task to end, the second task never ends and the handler never returns. The calling thread also cannot wait for its own task. So Stop must drop the wait when the calling thread runs one of the tasks. I would check that through each task's RunsHere inside terminateLock_, in a helper called RunsATaskHere. The header comment on Stop should state this exception.

The destructor's release of tasks relies on the engine side. TCustomFFmpeg::Release and the new Run with its shared run hold must cover a run that is executing the freeing handler, not only a caller that waits for it. I will update the destructor's comment to say so. Everything that used to read `*link_` should move to link_->Encoder.

The tests need to pin down two things. First, with TriggerEventInMainThread false and two tasks, an OnProgress that calls Stop(true) must return. Both tasks must end unfinished, followed by the final notification with TaskIndex -1, and neither source may be fully read. Second, a handler on its task's own thread that frees the encoder must be safe in every such case. That means zero threads with events on the GUI thread or where they arise, and one thread with events where they arise, each freeing mid-run or at the task's end. In each case nothing may be told afterwards, the next task must not start, and the checking heap must report no use of freed memory.